The controller's recorder slot is tied to the concrete script-writing recorder, so nothing else can listen to the controller's control, mouse, key and dialog events. It should accept any recorder of those events, with the script recorder as one kind. A comment that points at the machining command file by its bare name also needs the folder in front of it.

Today Controller::Impl keeps a ScriptRecorder pointer, and Controller::setRecorder takes the same type. So the controller depends on the full script writer, with its window, open, save and answer lines, when all it calls are the event hooks. I am splitting those hooks out into a small InputRecorder base: activate, mouse, key, dialog, dialogButton, dialogChoice and dialogFieldLeft. ScriptRecorder becomes a final subclass that overrides them and keeps its own extras. This is better than forward-declaring ScriptRecorder everywhere or adding a second pointer, because the controller only needs that narrow set.

Inside Impl, the recorder field changes to InputRecorder and stays null by default, so a null recorder still means no recording. The header's forward declaration and setRecorder's signature change with it. The controller source file now includes the input recorder header in place of the script recorder one. Anything the controller calls through the pointer beyond those hooks probably needs a look. The comment for MachiningControlState now reads machining/cmd_machining.cpp, to match the per-folder names used elsewhere. A test should drive events through setRecorder with a ScriptRecorder and check that the script lines are still the same.